The log parser source, its header, the record structs, the chain index, the unit header and the fault-interval tests do not match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Long signatures and calls are wrapped at a narrower width than the project allows. Trailing comments drift out of alignment. One include sits out of alphabetical order. The files should be brought into line with the formatter configuration, with no change in behaviour, so that later changes show only real edits.

The parser file still wraps things at a narrower width than the configured column limit. The LogLineParser constructor's initializer list spans two lines, the AddRecord call inside ParseNew breaks before its last argument, and the ParseValue and AddRecord definitions split their parameter lists early. The namespace close reads with a single space before the comment. Running the formatter joins these onto longer lines: the initializer list and the ParseValue signature each fit on one line, and AddRecord breaks only before its final text parameter. The namespace comment gets two spaces.

I won't touch any logic. Every edit is whitespace or line breaking. I'll reflow rather than rename or restructure, because the point is a clean formatting baseline. The declaration of AddRecord in the header has to reflow the same way as the definition so the two read alike. The trailing comments in LDataCell, LTypeCell, LStatusCell, the Chain struct and the unit's record list get realigned. The include of chart/ChainIndex.h moves into sorted position among the other includes. I need to check that reordering doesn't break anything, since the file probably relies only on its own includes. In the test file the one-line helper functions A, P, V, N and E get expanded into braced bodies, and their trailing comments end up after the closing brace. That looks awkward, but it is what the formatter produces, so I'll accept it rather than fight the config.

No new test is needed, because behaviour doesn't change. The existing suite, including FaultIntervals under both algorithms, should still build and pass unchanged. Running the formatter check over these files afterwards should report nothing.